When a signal interrupts a sleep under the board clock, the intercepted calls lie about how much time was left. Today sleep() always returns 0, even if a signal woke it early. nanosleep() does return -1, but it zeroes the remaining time. Programs that resume an interrupted sleep, or that report how long they still have to wait, therefore misbehave. Both calls should report the time still to sleep the way the C library does, expressed in board time: sleep() returns the whole seconds left, and nanosleep() fills the remainder. An uninterrupted sleep() must leave errno unchanged.

At present, nanosleep converts the requested board span to real time through real_span, which divides by g_rate, and passes that to the real nanosleep. Afterwards it zeroes rem whatever the result was. sleep takes a different route through hb::board_sleep_us and returns 0 unconditionally, so it cannot tell that a signal cut the wait short. In both calls the remainder is lost. Even where the real nanosleep reports a remainder, that figure is in real time, not board time, so it could not be handed back unchanged.

I plan to generalise the conversion into scaled_span, which multiplies by a long double factor. real_span then becomes that call with 1/g_rate, and the reverse direction, real time back to board time, is the same call with g_rate. A single helper, board_nanosleep, sleeps the real span and, on an early return, converts the real remainder back to board time. On success it writes zero. nanosleep keeps its EFAULT check and then delegates to this helper. sleep builds a timespec from its seconds argument and calls the same helper rather than board_sleep_us, because board_sleep_us gives me no remainder. When the sleep is not interrupted, sleep restores the saved errno and returns 0. When it is interrupted, sleep returns rem.tv_sec plus one if rem.tv_nsec is at least half a second, which matches how the C library rounds. The helper accepts a null rem. I still need to check whether board_sleep_us has other callers.

The test should install a no-op SIGUSR1 handler without SA_RESTART and keep signalling the main thread from a second thread until the sleep returns. Signalling repeatedly makes sure at least one signal arrives while the thread is actually asleep. For a 30-second sleep the test checks that the return value lies between 20 and 30. For nanosleep it checks that the result is -1, that errno is EINTR, and that rem.tv_sec lies between 20 and 30. At the end the test restores the default disposition for SIGUSR1.